Each GPS cell file keeps its own copy of the raw common-settings byte offsets, such as the altitude-unit byte, and reads and decodes them by hand. These copies can drift apart from the same offsets used in other cell files. The common settings should be defined once and read the same way by every cell that uses them.

Right now the GPS cells file declares its own kAltitudeUnit = 0x59, commented as "0 metres, else feet". Altitude() decides metric by checking ctx.common.Get8(kAltitudeUnit) == 0. The shared cell helpers do the same kind of thing with kPositionFormat = 0x58 inside ConvertersFor. With two places holding magic offsets into one block, a layout change has to be found and fixed in each file. I'm moving these reads behind a shared CommonSettings header. The GPS file then calls commonset::MetricAltitude(ctx.common) and the helpers call commonset::PositionFormat(ctx.common).

Renaming the constant in place would be simpler, but the duplication would stay. The meaning has to stay exactly as it is: metric when the byte is zero, and feet for any other value, not only for 1. A test should check that zero gives metric, that a few nonzero values give feet, and that the position format still passes the raw byte through. I should also look for any other cell file that still reads 0x58 or 0x59 directly.